The fake yt-dlp that the tests run misreads the download arguments the queue now passes. It takes the working-folder "-P temp:" path as the output folder, and it treats every "--exec" command as the gate. It should act like yt-dlp so queue tests stay meaningful.

Today the fake script sets `out` to whatever follows any "-P", so the last one wins. The arguments now carry "-P <home> -P temp:<work>", so `finish` writes into a folder literally named "temp:…" and reports it. Real yt-dlp treats the "temp:" form as its temporary path and moves the final file into the home path. So I skip any "-P" value that starts with "temp:" and keep the plain one.

The `gate` helper has a similar problem. Its sed prints the line after every "--exec", stripping "before_dl:" only where it appears. An audio-only run now adds a second "--exec" with a "post_process:" command. That command would be pasted into the gate and run by `sh -c` before the file exists. Printing only the lines where the "before_dl:" substitution succeeds keeps just the gate. I prefer this to choosing the first "--exec" by position, which would break if the order changes. A run with no gate yields an empty command, which `sh -c` should simply accept.

Tests that drive the fake should show the file landing in the home folder and audio runs getting past the gate.